The notification thread and the audit thread each carry their own copy of the same thread start, join and run-loop code. I want one shared worker for both that is named and can be stopped in one call, so the two cannot drift apart.

Right now CNotificationThread owns a std::thread, an atomic running flag and the period, and holds a reference to the caller's stop event. Start launches Run, and Run loops on m_stopEvent.Wait(m_period) calling RunPass, then clears the flag. The destructor joins. CAuditThread has the same scaffolding, plus StopAllAuditions at the end of the loop. I am moving both onto CWorkerThread. The notification thread passes its name "tarn-notify", the stop event, the period and a lambda calling RunPass. Start, Join and IsThreadRunning forward to the worker, and Stop sets the stop event and waits for the thread to end.

Member order matters here. m_worker has to be declared last so that m_queue and m_dispatcher are built before its thread can run and are still alive while it is being joined. Once that holds, the explicit destructor and the m_stopEvent and m_period members can go.

A test should check the following:
- RunPass is not called before the first period has passed.
- Stop ends the thread and IsThreadRunning then reports false.
- Calling Start twice does not start a second thread. The worker probably has to guard against this the way the old joinable check did, and I still need to confirm that it does.